The export window tests open a two-second fixture project and start exporting as soon as every segment reports loaded. The movie's background loading tasks may still be running then, and the export asks the user to wait. The tests should start from a project whose loading has really ended, so they stop being flaky.

Today `open` in the export test fixture writes a one-record project and returns whatever `load(window)` returns. `load` waits until every segment is loaded. Loaded is not the same as done, though: the movie's loading tasks on other threads can still be running. When a test then starts an export, the export asks the user to wait rather than proceeding. Whether that happens depends on timing, which makes the test outcome depend on machine speed. The same race shows up in other tests being hardened here, which replace fixed sleeps with bounded waits on a real condition.

I keep `load` as it is, since it is probably shared by other helpers, and add a bounded `waitForMedia(window)` step to `open` only. I assume that helper exists in the fixture or still needs writing. If `load` fails, `open` still returns false. If the media wait times out, I report it with `EXPECT_TRUE` and an explicit message instead of silently returning false. That way the failure names the real cause, and callers asserting on `open` keep their meaning. The header comment should say why the wait is there.